When all screens are torn down at once, a screen being destroyed cannot tell whether it is closing alone or as part of a full close. Screens need to ask the manager, through IsClosingAll, so they can skip work that only makes sense on an individual close.

Today CloseAll sets m_walk to the start of m_screens. It then keeps taking the front screen and closing it, and calls EraseEntries if that screen is still at the front. Finally it sets m_walk to the end. Nothing records that this loop is running, so code reached from a screen's teardown cannot tell a mass close from an individual one. I want a manager-level boolean that the header exposes as a const query. Threading a parameter through every screen's close path would widen the screen interface for one piece of context.

CloseAll can probably be re-entered from a screen's teardown. So I save the previous value on entry and restore it on exit, rather than clearing it outright. That way a nested call cannot drop the flag while the outer loop is still going. Reset throws away the whole list, so it also forces the flag back to false and cannot leave it stuck. Tests should check four things. The flag reads true inside a screen's teardown during CloseAll. It reads false once CloseAll returns. A nested CloseAll keeps it true until the outer call finishes. Reset clears it.